Saving over an existing regular file replaces it with a new file, and that file belongs to whoever ran the program and carries default permissions. A file owned by someone else, or with a particular group or mode, quietly changes hands or loses its mode when it is saved as another user or as root. Saving should leave the owner, group and mode of a replaced file as they were.

Today writeWhole writes in place only when isWrittenInPlace says the target exists and is neither a plain file nor a folder. Everything else goes through QSaveFile, which writes a fresh temporary file and renames it over the target on commit. That new file has the writer's uid, gid and umask-derived mode. The original's metadata is simply lost. I'll open the QSaveFile first, then use its handle to copy the old file's owner, group and mode onto the temporary file before writing. The helper lives in the platform header next to the other POSIX code. It calls fchown only when the owner or group actually differs, then fchmod, because a change of owner clears the set-user and set-group bits. On Windows it does nothing, and when there is no file to replace it also does nothing.

The awkward case is when fchown fails, because only the superuser can give a file away. I could save anyway and let ownership change, but that is exactly what this task is about. Instead I cancel the save file and write into the existing file in place. The in-place write already exists, and I'll factor it into writeInto so both paths share it. That gives up atomicity for those files but keeps their owner. Tests should pin down three things: a replaced file keeps its mode, including setuid/setgid bits when the owner changes; a missing target still gets created; and a file owned by another user, writable by us, is written in place and keeps its owner.